The PSD parser's and the Netpbm parser's file-local limits on a document's width and height share one name. They clash wherever both files end up in one translation unit, such as a combined build. The parsers should compile together without changing what either accepts.

The PSD parser keeps `kMaxSide` at 300000 in an anonymous namespace inside `mennick`. It rejects a header whose height or width is above it, and it derives `kMaxRows` as 56 times it. The Netpbm parser declares its own `kMaxSide` as 1 << 20 in the same kind of namespace. Each is private to its file, but if the sources are compiled as one unit, probably in a unity build, the two definitions collide. The RPM parser's generic `Header` and `readHeader` are a similar risk. The simplest fix is to give each constant a format prefix, `kPsdMaxSide` here. That is better than moving them to a shared header, because the values differ on purpose.

The rename has to reach every use in this file: the header bounds check and `kMaxRows`. The values themselves stay the same. A test should confirm that a 300000-wide PSD is still accepted and 300001 is still refused. It should also confirm that the parsers build together in one translation unit.